The Pulse capture recovery tests repeat the same boilerplate in several places. Three tests open by checking that the sound server is up, starting capture and waiting for the Running report. Three spots then run the same hand-written loop that keeps playing the low-then-high bursts into a sink until they are heard. The copies make the tests harder to read and easy to let drift apart. I want each test to read as its scenario, with the same behaviour and failure messages as now, including the captured text when capture never starts.

Right now ServerStoppedGivesFailedAndCaptureReturnsWhenItIsBack, FollowsTheDefaultSinkToASecondNullSink and LosingTheOnlyOutputDeviceAndGettingItBack each open the same way. They assert server.isRunning(), build a RecordingCaptureEngine, call capture.engine.startCapture(), and assert waitForReport(State::Running, generousWaitMs), streaming capture.lastText() into the failure. After that, the second-sink test declares a vector of MeasuredBurst and twice runs pumpMessagesUntil with a lambda. The lambda calls playAndCapture with lowThenHigh and stops once the number of bursts found matches lowThenHigh.size(). It does this for "second_sink" and then for server.getSinkName(). The lost-device test runs the same loop again for server.getSinkName(). The only thing that differs between the copies is the sink name.

For the loop I'll write a free helper, playUntilHeard, that takes capture, server and sink. It runs the same pumpMessagesUntil with generousWaitMs and returns the last vector it found, which each caller hands straight to expectLowThenHigh. Returning the last attempt matters. When the sink is never heard, expectLowThenHigh still gets a partial or empty result and its ASSERT_EQ on the size shows what actually came back, just as it does today. I'm not folding expectLowThenHigh into the helper, because gtest ASSERTs inside a nested helper only return from that helper. Keeping the check at the call site keeps the failure location meaningful.

The setup is harder because it has two ASSERTs that abort the test early. A void helper full of ASSERTs would not stop the calling test. ASSERT_NO_FATAL_FAILURE could wrap it, but that is clumsier. So captureRuns will return a ::testing::AssertionResult, and callers write ASSERT_TRUE(captureRuns(server, capture)), which keeps the early abort. The failure messages should stay readable. One says "the sound server did not start". The other says "capture is not running: " followed by capture.lastText(), so the diagnostic text the tests print today is kept. The RecordingCaptureEngine is still constructed in the test body and passed by reference, because the tests keep using capture.reports, statesSince and engine afterwards.

There is one ordering detail. Today the server check comes before the capture object is constructed. With the helper, capture is constructed first and the server check happens inside. Building the engine without starting it should be harmless, but it is worth a quick look that RecordingCaptureEngine's constructor does not itself start anything that would behave differently when the server is down. The comment above the second-sink switch, "Switching takes a moment…", can stay, since the helper's doc comment covers the same idea.

Both helpers need to sit after playAndCapture and before expectLowThenHigh, in the same file-local scope as the other helpers, so the tests below can see them. They use lowThenHigh, generousWaitMs, pumpMessagesUntil and State, which are already available there. ServerThatStartsLaterIsPickedUpWithoutARestart starts capture before the server exists, so it keeps its own setup and does not fit captureRuns.

This is a pure refactor of test code, so no new test is needed. What has to hold is that the three tests pass as before and that the assertions after the helpers stay as they are: statesSince(reportsBefore) being empty, the state being Running, and no Failed after downAt. If a sink is never heard, the failure should still show up as a size mismatch in expectLowThenHigh rather than as a silent pass.